Reading a large SQLite result into a data packet is slower and more allocation-heavy than it needs to be. Each cell is appended to the row buffer piece by piece, and text is converted through intermediate strings. Reads should build the packet with less copying, and repeated reads should reuse memory, so that big queries load faster.

Today the reader keeps its rows in `rows_`, a plain QByteArray that grows as `AppendCell` writes each cell from the statement, and `ReadOnePass` drives this. Because the byte array's size is also the used size, every append probably goes through a QByteArray resize or append. Text cells probably pass through a QString made from SQLite's UTF-8 before their UTF-16 bytes are written. The other side, the dataset, is learning to take packet rows and decode them lazily, so the packet build itself becomes the main cost.

I will separate capacity from use: `rows_` is grown ahead, `used_` counts the bytes in use, and the buffer is kept across reads. `Room(bytes)` hands back a pointer to that many bytes at the end of the used part. `PutText` writes a QStringView. `PutUtf8Text` converts SQLite's UTF-8 straight into the room and returns the length in UTF-16 units, which also feeds the growth of text column sizes. Edge cases are empty text, and a reserve that must be at least the UTF-8 byte count in UTF-16 units. Since the buffer is kept between reads, `used_` has to be reset at the start of each read, and whatever hands `rows_` onward must take only the first `used_` bytes. Tests should check that packets match the earlier output byte for byte, including multibyte and non-BMP text and column sizes, across repeated reads.